When a signature-version-3 request is rejected, the diagnosis we keep compares our string to sign against what the service quotes back. For version 3 the service quotes the canonical request, not the string to sign, so the two never match and the diagnosis misleads. The comparison should use the same kind of text the service sends back.

Today Exchange always stores signed_request.value().string_to_sign in result.string_to_sign, with the security token hidden by request::HideSecurityToken. That way it can be compared with the service's reply, which hides the token the same way. For version 3 the service quotes the canonical request rather than the string to sign, so the comparison is meaningless. The signed request already carries canonical_request, so I can pick it when version equals request::SignatureVersion::kV3 and keep string_to_sign for every other version. The token still has to be hidden in both branches. I could add a separate result field instead, but then the diagnosis code would have to learn which field to read. Keeping one field means it compares whatever the service quotes without changing. The field name now undersells what it holds, so the comment needs to say why.

Whatever reads result.string_to_sign, probably the diagnosis that compares quoted texts, still needs a look to confirm it only ever does a direct comparison. A test should sign a V3 request with a security token and check two things. First, result.string_to_sign equals the canonical request with the token hidden. Second, for another version the string to sign is still what gets stored.